The design report currently leaves out the Tolerance page's results, so a user who runs a tolerance analysis has to copy its figures by hand. The report should include those figures. It should include them only when they still describe the network currently designed, and never when they are stale or a run is still going.

The Tolerance page keeps its last result in `result_` and the request it ran in `request_`. It shows the figures in its own label through `ShowResult`, but nothing outside the page can get them as text. The report writer sits on the design side and knows nothing about the page. So I'm giving the page a const `ResultLines(DesignOutcome)` that returns one string per line, and the launcher hooks it into the design form. The report then asks the page and never looks inside it.

Currency is the tricky part. I rebuild the request from `state_` and the outcome of the last design pass, then compare it against the circuit that actually ran: topology, design frequency, source and load parts and resistances, and all three elements. I compare by kind and value, not tolerance settings, because only the network matters here. If there is no result, `job_` is still running, no network exists, or anything differs, the method returns an empty vector. The band yield line is dropped when it is empty. Tests should pin down four cases: empty after a design edit, empty during a run, full lines when the design is unchanged, and the order of the sensitivities.